Starting the demo takes longer than it needs to. Creating the music object decodes the entire soundtrack and converts it to floats before the scenes begin loading, so on a long song the two costs add up.

I want the song to be able to decode while the scenes load. Anything that actually needs the song must wait for it: spectra, samples, the player, length, seeking, pausing, starting. Decoding failures must still stop the program with the same messages. When the song is decoded this way, the samples must match an ordinary load. Existing callers should keep today's behaviour unless they ask for the overlap.

Today load_stream does everything on the calling thread. It resets the player, reads the file through LoadFile into file_bytes, runs platform::DecodeAudio, and exits with "Failed to create stream chan!" or "Failed to read music buffer:" if that fails. Otherwise it fills samples_float by scaling every int16 by 1/32768, copies samples_int16 when dumping video, and opens the AudioPlayer. For a long MP3 the decode and the float transform are the expensive parts, and they run entirely before Scenes starts loading anything.

The file read has to stay on the calling thread because it goes through the data-file service, and I have not checked whether that is thread-safe. DecodeAudio only works on a byte buffer, and the int16-to-float transform touches nothing shared. So I split the work at that point. The caller reads the bytes. A task decodes and converts into a heap-held result holding the DecodeResult and the floats. A separate await_song step does what has to happen on the owning thread: it checks the error and exits, sets the format fields and sample_count, moves the floats in, and opens the player.

I am using std::async with either a deferred or an async policy rather than my own thread. That keeps one code path for both modes. With the default mode the future is deferred and awaited straight away, so existing callers see no difference. With the background mode it actually runs in parallel. The lambda captures only the pointer and size of file_bytes and the path. Because of that, file_bytes must outlive the task, so the destructor waits on the future before the player is reset. The future member goes after file_bytes, with a comment saying so. load_stream also waits on any pending future before replacing the song. The player is only opened in await_song, so the audio device is taken on the caller's thread and the "one device" rule for the dummy driver still holds.

These entry points that touch the player or the samples now call await_song first: get_fft, get_samples, start, set_seconds, set_volume, toggle_pause, get_length_beats, tracker_pause and tracker_seek. get_length_beats is const, so it uses a const_cast. Waiting changes what the object holds, not what it is. get_seconds deliberately does not wait. It reads 0 until the player exists, just like a loaded song that has not started, so a render loop polling the clock is not blocked. The constructor's log of the song length would force a wait, so it moves into LogSongLength. In background mode that runs at the end of await_song; otherwise it runs in the constructor, which also covers the dummy case. Scenes builds its Music in background mode, awaits immediately when dumping video, and otherwise awaits after LoadScenes, which is where the overlap comes from.

Edge cases: a broken file must exit with the same message, only at the point where it is awaited. Dropping a Music while its decode is still running must not free file_bytes from under the decoder. await_song must do nothing once the future has been consumed, and the valid() check handles that.

The test should load the same MP3 in both modes and compare the first get_samples output, samples_float, samples_int16 with dumpVideo on, sample_count and the length in beats. It should check that a junk file produces a fatal error starting with "Failed to create stream chan! noise.mp3: " when awaited. It should also reset a background-loading Music straight away, to exercise the wait in the destructor.